Some MPEG program streams and transport streams open with a frame count that is a frame or two short of what FFmpeg actually decodes. Program streams give their last frames no time stamp, so the header's length stops at the last stated one. Today that header length is close enough to pass the frame-count check, so it is used as is. The camera path, the movie gauge and the duration then stop early, and the final frames cannot be reached. Whenever the header is only slightly off like this, the count should equal the frames a decode gives, the last frame should sit where that count puts it, and the user should see no warning about an uncertain length. Transport streams that cross the 33-bit clock wrap, or that start mid-stream between key frames, must also come out right.

In FFPlayerFileOpen, CheckFrameCount returns true only when it has replaced the header's length by counting frames. Only then are CameraPath::mfr and the duration label refreshed from FFrames and FDuration. A header that passes the check keeps its stated length untouched. For an MPEG program stream this length runs only to the last time-stamped frame, and the trailing frames that carry no stamp of their own are left out. The check has a tolerance, so it lets this small gap through. The result is an FFrames and FDuration a frame or two short, and a run that never gets to the true end.

Counting every frame on every open would fix it, but that is the expensive path. CheckFrameCount keeps that path for headers that are far off. For a header that is nearly right, one decode at the end is enough. I'll add a step that runs only when the check did not count, so the condition becomes "counted or settled". The step seeks past the stated end, to FFrames + 2 frames at the stream's rate converted into TimeBase, relying on the seek to keep the last frame. It decodes once, reads FramePTS, and derives the count as the rounded PTS times rate plus one. It then seeks back to 0, so the first frame is next again, just as after a plain open. StopReadingAhead has to run before any of this so a read-ahead does not fight the seeks.

Several guards are needed. The step does nothing when FFrames is not positive, when the input is bytes (FIsBytes), when there is no decode stream, or when the frame rate's numerator or denominator is not positive. It also does nothing when the seek or decode fails or yields NoTimeValue. A result equal to FFrames, or below 1, is ignored. So is any result further from FFrames than the larger of two seconds' worth of frames and a fiftieth of the count. That bound keeps this step inside what the check already lets pass, so it cannot override a case the check would have counted. When it does change the count, I set FDuration from the new count and write a log line with both numbers. I use a log line rather than a user message because the user should hear nothing about an uncertain length.

Transport streams are the risky inputs here. One written with a large output offset crosses the 33-bit clock wrap shortly after its start. Another, cut in half on a packet boundary, begins between key frames. In both, the arithmetic only works if FramePTS is relative to the stream's start and unwrapped. I expect the decoder already handles that, but these tests will tell me if it does not.

Once the count changes, mfr and the duration label pick it up through the existing branch. The movie gauge's maximum must follow too. It is probably set elsewhere from FFrames, and I need to confirm it is set after this point.

The tests take the expected count from ffprobe's nb_read_frames for four generated files. One is a late-starting program stream, one has a short mux delay, one crosses the clock wrap, and one is the cut transport stream. Each must exceed 10 frames. The tests require FFrames, CameraPath::mfr and the gauge maximum to equal that count, and FDuration to be the count times 40000. The recorder must get no messages. Reading at frames − 2 must land at PTS (frames − 1) × 40000, proving the end is reachable. Reading at 0 must then land at 40000, proving the seek back left the decoder at the start.